The test that checks that a tax code printed in groups is pasted whole into every tax-code field spells out the full Italian refusal message twice. The paste and drag checks each carry their own copy, and the copies differ only in the verb ("incollato" or "trascinato"). If the wording changes, both copies have to be edited by hand and they can drift apart. The message should be written once per field, so both expectations use the same text and only the verb varies. The test's behaviour stays exactly as it is.

Inside the loop over `fields`, the test computes `caption` from `shownCaption(editor, field)` wrapped in quotes. For each refused text it pastes and then drags, and after each attempt it compares `editor.control<Label>(u"panInfo"_qs).text()` against a long literal, "Attenzione: il testo … non è un codice che il campo %1 possa contenere. Il campo non è stato modificato.", with `caption` substituted. The two literals are the same except for "incollato" against "trascinato". So the duplication is the whole problem: a wording change means editing two long strings that nothing forces to stay in step.

I'll define a small lambda, `refusal`, right after `caption` in the per-field scope. It captures by reference, takes the verb as a `const char*`, and builds the message with two `arg` placeholders: the verb first, converted with `QString::fromLatin1`, then `caption`. The verb comes first because it appears first in the sentence. Both verbs are plain ASCII, so Latin-1 conversion is fine. The accented letters stay as `\u00e8` escapes inside the literal. I prefer a lambda over a file-level helper because the message depends on `caption`, which is computed per field, and keeping it local avoids passing that in each time.

The assertions otherwise stay the same: the field keeps `code`, the beep count goes up by one, then by one more, the drag is neither accepted over the field nor dropped, and `where` is still streamed in for diagnostics. I need to check that the composed string matches the old literals character for character. The old text broke across the literal at "Il campo" / "non è", so the spacing around that join needs care. Nothing outside this test should need to change.